Offline demodulation of an I/Q recording cannot apply the full I/Q correction that the user has stored for the LO's band. The demod tool only uses the trim pair from zerbin.ini. As a result, offline output differs from what the corrected receiver gives live, and a stored fit cannot be checked against real recordings. The tool should apply that stored correction when asked. If the correction cannot be loaded, it should fail with a clear message.

In run(), the demod tool builds the receiver, checks the demodulation mode, and configures listening. It then goes straight on to tuning. DemodOptions now carries an iq_correction flag, and Receiver has use_iq_correction(const IqCorrectionTaps*), which switches on the block-path correction stage after the trim pair. Nothing in the demod path reads the flag yet. The stored taps are keyed to the sample rate and LO, so I load them only after the receiver state is set. I call load_iq_correction on the settings from open_iq_correction_settings, with state.sample_rate and state.lo_qrg. If that fails, the problem string goes to report and the run stops. Quietly demodulating without the correction would be misleading.

Receiver takes a raw pointer, so the taps must outlive the run. I keep them in a std::optional local to run() and hand over &*correction. When the flag is off, nothing changes. A test should check two things: a missing or mismatched correction makes the tool report an error, and a stored one reaches the receiver (iq_correction_on). The option parsing that sets the flag still needs a look.